The tag setter and normalizer test and clear grammar-code bits by raw word index and bit position, such as w[6] bit 25 or w[8] bits 5, 12 and 18. These numbers say nothing about what each bit means, and they are easy to get wrong. The wanted outcome is code that names each bit by its meaning and behaves exactly as it does today, matching how the rest of the parser now refers to these bits.

In this file, BeforeSetTag uses a local Bit helper to check egram.w[6] bit 25. That check decides whether a word after a modal ('u') keeps its tense when it becomes a verb. Normalize, for an 'N' whose previous tag is 'Z' or 'z', masks off bits 7 and 28 of w[6] and bits 5, 12 and 18 of w[8]. Other parser files are moving to named ClassBit constants in the shared gram_bits header. I'll add kAlsoGivesTf {6, 25} there with a comment, and then the local Bit helper in this file has no remaining use, so I'll delete it.

For Normalize I loop over the five named bits and call Clear on each. I don't build a combined mask per word, because the point is that each bit is named. The loop must clear exactly the same five positions as today. I still need to check that kPlacedInClause, kClearsVerbFlag1, kPerfectClauseVerb, kNounReading and kThatClauseVerb really are w[6] bits 7 and 28 and w[8] bits 5, 12 and 18, and that Has and Clear work on egram the same way the raw expressions did. A test should pin this down. It should check that the tense survives only when w[6] bit 25 is set, and that after normalization those five bits are clear while every other bit is untouched.